In the polynomial weights page, the private check that runs before continuing has a name that does not match what it does or how the page talks about its inputs. Rename it so a reader understands it checks whether the entered weight settings hold.

TFpolyweights has a private member SpecificationHolds. It checks the number boxes through a local lambda, given, which treats a box as given when it is specified and either blank after trimming or reading as a number through BoxValue. BtnCONTINUEClick calls it and, on failure, shows the host message "The specificaton is in error. Please check it." and returns. The radio-button handlers fill the boxes through Fill with min, max and middle values, and the class stores MinWgt, MaxWgt and MidRange. These are weight settings, so I am renaming the check to SettingsHold. I leave the body and the message text as they are, typo included, so behaviour does not change.

The declaration in the class header needs the new name too. The function is private, so the only caller I expect is BtnCONTINUEClick, but I still need to search the project for any other use. A test should confirm that CONTINUE still rejects a non-numeric box and shows the same message.